When a parts list marks a row impractical, the tests only check that the circuit's reason list is non-empty. They never check that each impractical part row carries its own reason. The designed-circuit table check should catch a row that is flagged impractical but gives the user no explanation.

In checkTable, each designed circuit's parts list is built with partsOf. The loop tallies the verdict and asserts that the list has one row per circuit part, and after that it only worries about band edges. Nothing there looks at whether a part judged impractical says why. That is the promise users depend on when they read the list. A shared helper, testing_support::everyImpracticalRowSaysWhy, in a support header, is meant to be used by the verdict tests too. So I'll call it here instead of writing a local loop, keeping one definition of "says why" across test files.

I'll make it an EXPECT rather than an ASSERT so the rest of the table keeps running, and tag it with d.what so a failing row is easy to find. The helper should probably pass circuits with no impractical rows, and it should judge each part on its own. A fine part inside an impractical circuit (a high-pass's shunt coils, say) shouldn't need a reason.